The multi-area year simulator treats each area's load as known exactly. When an area has an uncertain load forecast, its outcomes are ignored. The multi-area indices should instead weight the forecast's outcomes by their probabilities. Each simulated year should draw one outcome that applies to every area at once, so that the results reflect load uncertainty the way the one-area study does.

Today `AreasYearSimulator` takes `years`, one `AreaLoads` per weather year. `Simulate` picks `years_[year % years_.size()]`, so the only variation across simulated years is the weather year. The model builder is changing to lay out each weather year at each outcome, with outcomes in turn within each weather year. The simulator therefore has to know how many outcomes there are and how likely each one is. I'll add an `outcome_probabilities` argument that defaults to {1.0}, so existing callers behave as before, and keep a copy of it in a new member. In `Simulate`, the weather year becomes `year % (years.size() / outcomes)`. With more than one outcome, I draw a uniform from a separate stream and walk the cumulative probabilities, the same way the one-area case is drawn. Keeping the draw on its own stream leaves the unit and tie draws unchanged.

I chose one draw per year for all areas together, not per area, because the forecast error is common to the whole system. The walk must stop at the last outcome even if the probabilities sum to slightly under 1. `years.size()` has to be a multiple of the number of outcomes. Tests should pin down two things: a single outcome reproduces the old results exactly, and the selected outcomes converge to their probabilities.